The large-file threshold labels always appear in English ("100 MB", "1 GB") whatever the language, even where the unit is written differently, as in French "Mo". A size that is not one of the offered thresholds gets an empty label. Labels should follow the formatting locale and the language's unit, and any other threshold should be shown as its size.

Right now `largeThresholdLabel` returns the Latin-1 label of the matching entry in `largeThresholds()`, which is fixed English text, and returns an empty string for any other size. That pushes fallback work onto callers. `LargeState::largeShownMinLabel` checks for empty and calls `Fmt::bytes`. `largeMinLabel` does not, so 150 kB shows as nothing. The CLI's `largeMinLabel` gives "" for 5000000001. I keep the English label in the struct, because the command line still parses typed text like "100 MB". I add an amount and a unit to each entry so the display can be built with `localNumber`, `L` for the unit and `withUnit`. Any unmatched size falls through to `Fmt::bytes`. With that in place, `largeShownMinLabel` collapses to a plain call, and `largeOptions` uses the same function so the picker matches.

The tests need updating. Labels now join amount and unit with a no-break space ("1\u00A0GB"), as that formatting probably does. 150 kB now reads "150\u00A0KB" instead of empty. 5000000001 bytes reads "5.00\u00A0GB". The CLI summary line now contains "100\u00A0MB".